The pressed-seal effect is getting a faster way of turning a seed into a pattern. That new way gives a different picture from the same seed. Seal settings that users already saved with a seed must keep producing exactly the picture they had. New patterns should use the faster way. The settings file has to record which way each saved look uses.

Right now ReadPressedSettings reads kasure, nijimi, katamuki and seed from the ini, and WritePressedSettings writes those same keys. Nothing records which algorithm the seed feeds. With PressInk splitting into a first and a second version, and TPressedLook gaining a Version field that defaults to the newest, an old settings file read as it stands would silently get version 2. Its seed would then draw a different pattern. So the reader needs a "version" key, and its default has to depend on whether a seed was stored. A file with a seed but no version predates versioning and must get kFirstPressVersion. A file with no seed gets kPressVersion. To do that I pull the seed optional out of the if-initializer so it is still in scope afterwards. Out-of-range values are handled by ClampedLook, which now clamps Version too. The writer always emits "version".

The dialog must carry the version through and set the newest one when a new pattern is drawn. The text parser needs a version key. Tests should round-trip a version-1 look and an untouched default through write and read.